Database errors tell callers too little to act on. A table or column the database lacks comes back as a generic "other" error, so it cannot be told apart from a syntax mistake. A violation does not say which constraint, unique index or NOT NULL column was hit. The key value arrives wrapped in parentheses. Callers also cannot tell a unique index from a primary key or UNIQUE constraint, or deleting a master that still has details from inserting a detail with no master. All of this should be available from Firebird's status codes, so callers can write precise messages.

Right now `kindOf` maps Firebird's status codes to an `ErrorKind`. Nothing in it covers `isc_dsql_relation_err` or `isc_dsql_field_err`, so "SELECT * FROM NAOEXISTE" and "SELECT XYZ FROM T" fall through to `Other`. The constructor only pulls out a table and a key. It takes the table from the second argument of `isc_unique_key_violation` or `isc_foreign_key`, or from the quoted "T"."COL" of `isc_not_valid` through `tableOfColumn`. It takes the key verbatim from `isc_idx_key_value`. The first argument of those codes, the constraint name, is thrown away, and so is the column part of the NOT NULL name. A unique index raises `isc_no_dup`, which is not looked at at all.

My plan is to add `UnknownTable` and `UnknownColumn` kinds and a single `object_` string. It holds whichever thing was named: the constraint or index, the unknown table or column, or the NOT NULL column. I am not adding a separate field for each, because callers only need "the thing that was wrong", and the kind already says what sort of thing it is. For the constraint codes, and now `isc_no_dup` too, `object_` takes args[0] and the first one set wins. The table still comes from args[1] only when there are at least two arguments. A unique index therefore gives "UNQ1_T" with an empty table. I won't guess the table there.

For `isc_not_valid` I'm turning `tableOfColumn` into `tableAndColumn`, which returns both parts. It is stricter than before: it needs at least five characters, a leading and a trailing quote, and the `"."` separator. If the text doesn't match that shape, it returns an empty table and the whole string as the column, so `object_` still gets something useful. The unknown-table and unknown-column names are not arguments of the dsql codes themselves. They sit in the entry that follows the code in the status vector. So `nameAfter` looks at `status_[i + 1].args[0]`, taking care with the bound at the end of the vector. The key value comes wrapped in parentheses. I strip them only when the string is at least two characters and really begins with '(' and ends with ')'.

Two distinctions are better as predicates than as new kinds. `referencesPresent()` checks for `isc_foreign_key_references_present`, which means a master still has details. `uniqueIndex()` checks for `isc_no_dup`. Both stay under `ForeignKey` and `PrimaryOrUniqueKey`, so existing handling by kind keeps working. The header needs the two new enum values, the `object()` accessor, the two predicates and the new member. The file also needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

A table-driven test against a real database should pin down kind, object, table, key and sql for each case. The cases are: primary key, unique index, foreign key both ways, NOT NULL, a user exception, unknown column, unknown table, truncation, a bad cast and a syntax error. It should also check both predicates in both directions.